The water takes too long to paint. Its body and the glow above the surface are drawn as clipped gradients on every frame, and at large sizes and high scales that cost adds up. Pictures are also copied into the window's shared memory after they are drawn instead of being drawn there directly. I want the water painted more cheaply, with the picture drawn straight into the shared buffers, while the scene looks the same as before: every pixel of the floor, body, surface, glow and air stays within one level per channel of today's picture.

The water body and the glow above its surface are painted as gradients clipped to their shapes. Cairo evaluates those gradients across the whole clipped area on every frame. Along a row the colour varies little or not at all, so I plan to fill them one row at a time with a flat colour per row. The gradients' dither means today's pixels can sit half a level either side of the exact value, so a row fill cannot match them bit for bit. It can match them within one level per channel, and that is the bound I want to hold.

The same effort removes the per-frame copy. ShmBuffers::fill currently memcpys the owed rows of a finished CairoCanvas into a released wl_buffer and counts bytesCopied_. I will replace it with draw, which wraps the buffer's own pixels in a CairoCanvas kept on the Buffer. That canvas is rebuilt when the size or scale changes and is reset in destroy. A Painter gets that canvas and the buffer's owed rect, and returns the damage. PicturePresenter on X11 gets a sharedPicture over the XShm image, plus presentShared. presentShared flushes, puts the region and then XSyncs, so the next frame does not write the segment while the server still reads it. sharedPicture returns null when there is no shared memory. It also refuses a stride that differs from Cairo's ARGB32 stride, because the canvas could not address those rows correctly. Callers of fill and of bytesCopied probably need updating too, and any test that counts copied bytes should be checked.

The test I need pins pixels rather than code paths. I take fixed pixels from pictures drawn before this work and check that they still hold within one level. I use three scenes. One is 400 by 300 at scale 1, level 0.5, severity 3. One is 1920 by 1080 at scale 1, level 0.3, severity 0. One is 1920 by 1080 at scale 2, level 0.75, severity 4. All three freeze time at 5 so any motion does not drift. In each scene I sample the floor at the bottom row, the body, the band around the surface, the glow, and the air near the top, which reads 22, 23, 25 in every scene. At scale 2 the coordinates are device pixels, so samples run out to column 3839 and row 2159. That exercises the scaled row arithmetic, where off-by-one edges are most likely.

Drawing a 1080p canvas once per sample would be slow. So I redraw only when the level or scale changes from the previous sample, and I keep the samples grouped by scene. Each failure message carries the width, scale, point and channel, so a mismatch says which band moved.